The file picker reports the static and dynamic sizes of the last scenery file it showed by writing them into the shared dialog state, not by returning them. That hidden side channel couples the picker to DialogState, and callers such as kvmem keep a whole DialogState just to read two numbers. The picker should hand the sizes back with its other results, and the dialog state should hold only the colours.

Today DialogState carries StaticSizeBytes and DynamicSizeBytes next to its colour fields. PickFile takes a DialogState& only so its Details helper can store the sizes there. It already returns a PickResult that holds the title and the static size as text. This splits the answer in two: the text comes back in the result, but the float sizes sit in state that outlives the call. The header comment even notes that kvmem holds a DialogState of its own.

I am moving both sizes into PickResult, as staticBytes and dynamicBytes, and dropping the DialogState parameter from PickFile. It no longer uses the colours there, so there is nothing left to pass. The dynamic size has to stay 0 when no .DY1 file exists. The declarations, the PickScenery comments and the tests need updating. Any readers of the old fields elsewhere, probably the memory-estimate code, still need a look. The tests should check the returned sizes in both cases: with a .DY1 file and without one.